On a small screen the player window cannot get short enough. The player view's details area, with the disc card beside the track list, keeps a large minimum height, so the whole window demands a tall stack. The details area should be the first part of the window to give up height, down to roughly two track rows and the top of the card. Below the height they need, the track list and the disc card should each scroll. The card must keep its 720–960 point width limits, and with room it should fill the height unscrolled as before.

Today the splitter's left pane is the DiscInfoView itself. updateDisc inserts the card at splitter index 0, and without a disc it deletes the card. The card's minimum size hint is tall, with the artwork box and the summary below it, so it probably sets the floor for the details area and so for the player view's minimum height. The track list already scrolls. The card is the part that cannot shrink.

I'll wrap the card in a QScrollArea pane of its own and insert that pane into the splitter. The card is resizable inside it, so it fills the height when it has room and stays at its minimum height hint when the pane is shorter. The pane is frameless, has no focus and no horizontal bar, and draws no background, so the dark ground still shows through. The card's auto-fill has to be turned off after setWidget. Width is the subtle part. If I only copied the card's limits onto the pane, a visible vertical bar would eat into the card's width and push it below 720. So the pane's minimum and maximum width become the card's limits plus the bar's width, but only while the bar's range is above zero, and it tracks rangeChanged. Deleting the pane takes the card with it, so both pointers are cleared. I'll expose the pane through discCardPane() and set the view's minimum height to a new smallestHeight of 128.

The tests should pin several things at height 128. The pane sits in the splitter and holds the card. The card sits at its minimum hint height, and the pane's bar is visible. The card is still at least 720 wide, and the list scrolls too. Scrolling to the end brings the card's foot to the bottom. At 600 the card should be unscrolled at 600 high and 720 wide. The PlayerView and window minimum-size tests need new expected values.